Whenever any site view changes its selection while the user isn't pressing in it, the browser gives up the X primary selection. A caret moving or a selection dropping in a background page therefore wipes out text the user selected earlier in their own view. Only a selection the page actually wrote should be refused. The user's own earlier selection should stay.

Today the press-report handler calls refuse_page_primary_selection whenever a view reports a "selection" change without a live press in it, and that unconditionally calls give_up_primary. The engine does not tell us whether the change wrote anything to the primary selection, or which view wrote it. A collapsed caret or removeAllRanges still triggers the report, so the user's selection made by double-click a while ago gets dropped. The fix is to correlate in time. The input side remembers when the program last took primary and when an unpressed selection change last came in. If the two fall within half a second of each other, in either order, the page wrote it and we give it up. Otherwise we leave the selection alone.

Here I only rename the call to page_selection_without_press, since it now reports an event rather than ordering a refusal. I also rewrap the long ExtraWindow construction. The tests should wait out the window before the user's double-click, and check that a later removeAllRanges in another view leaves the program holding primary.